The test helper that builds a synthetic link event, PatternEvent, is laid out by hand. Its LinkFrame and LinkRequest initialisers are wrapped differently from what the project formatter produces, and the same drift shows up in neighbouring sources. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

PatternEvent derives a LinkFrame from n and the byte count: kind is n % 3, reject reason is kNoise only for kRejected, preambles are n % 21. It also derives a LinkRequest from the low byte of n, 1 + n % 6, n % 600 and n % 700. Each is packed with Word(). The two braced initialisers are aligned under the opening brace, with the trailing .Word() indented to match. A formatter run rewraps them: the assignment breaks after "=", the braced list moves to a continuation indent, and .Word() sits beneath it. The same pass is reflowing the Word() bodies, the Notify signature, the benchmark's Round and counter lines, and the comment block of the communication log, so this file belongs with that sweep.

I am only moving whitespace and line breaks. The order of the initialiser arguments, the casts and the ternary stay exactly as they are, and so do the assignments to monotonicMs, sinceRequestMs and bytes. Because the values are unchanged, the existing tests that decode these words through FromWord should still pass without edits. The one check worth making is that the formatter's output is stable: running it a second time should change nothing.